The galaxy view gets slow and cluttered once the surroundings are on. Every star in all 27 cubes of the window becomes several scene nodes: a marker, plus a label and a stalk on the centre cube. Crossing into a new cube then creates and removes nodes by the thousand, and the scene draws them one by one. Labels on dense stretches pile on top of each other until they cannot be read. Picking a star with the pointer relies on node bounding boxes and numeric node IDs, which is fragile.

I want crossing and drawing to stay smooth with the surroundings on. Names should stay readable, with the brighter stars winning where names would collide. The pointer should select the nearest star that is actually shown. The filter, stalk, label and surroundings switches must keep working as they do now.

Today the header keeps a map from star id to StarNodes, which holds a marker, a label and a stalk node. It also keeps a map from cube-index tuples to a CubeEntry recording what each cube shows. Every marker is the shared unit sphere, scaled to the star's radius. That saves building a mesh per star, but it still costs one scene node per star. The filter walks every cube and sets visibility node by node through nodesOf. Picking asks Irrlicht for the node under a screen point by bounding box. It maps nodes with an ID above 100000 back to the node 100000 lower, and decodes the star from the ID as cube times 1000 plus index. That decoding probably breaks for a cube holding a thousand stars or more.

The cost lies in the node count and the node churn, not in the mesh. So I make each cube one batch: its markers as a single mesh, built when the cube appears and dropped when it leaves. A cube's mesh gets split into blocks, three along each edge, so the engine can still skip the parts that are out of view. The stalks on the centre cube become one more mesh. Markers become camera-facing discs where the driver runs shaders, with 8-segment spheres as the fallback. Both are unlit, so both look alike.

Labels stop being scene nodes. drawLabels writes the centre cube's names over the scene through the collision manager's projection, brightest first, and skips any name that would overlap one already written. That needs a per-batch byBrightness order. I considered keeping label nodes and hiding the overlapping ones each frame, but that keeps the node count I am trying to remove.

With no per-star nodes left, picking has to be geometric. pick takes a ray and returns the first shown star it meets, so GalaxyView builds the ray from the screen point and gets back a StarId instead of a node. The filter becomes a StarFilter function held by SceneMarkers. setFilter records each star's verdict in the batch and rebuilds the cubes, so filtered stars are neither drawn nor picked. positionOf still answers for filtered stars, because callers like the camera may need a star's place regardless. visible and cubeOf cover the other queries. The switches become setters so each can rebuild just what it affects. The stalks switch touches the centre only, surroundings touches every batch, and labels only affects drawing. recolourStalks rebuilds the stalk mesh after the route marks change. The public create and remove calls for single parts go away.

The edge cases matter here. followMove must recognise cubes that stayed by their CubeIndex and only shift them to their new node, and places_ must then be reindexed. A batch for a place that is not filled has no cube. clear has to run before the engine goes, because meshes outlive nothing once the driver is gone, so the destructor goes too. In GalaxyView, the hover is recomputed after the frame's jumps and moves, since a stale StarId could point at a star no longer shown. The hover disc is hidden on leave. A double click should open the first click's star, because the first click has already moved it to the centre.

Other callers need a look. Filter application moves to a lambda, and anything else using nodesOf, markerOf or the switches field must move to the new calls. Tests should check several things. pick should return the nearest passing star along a ray and ignore filtered ones. positionOf should shift correctly with the node offsets, where up is dz. followMove should keep the batches of surviving cubes. Overlapping labels should yield only the brighter name.